The history report needs to print the same picture of the trend chart window that the chart's own printout uses. Moving that drawing must not change the chart's "Stampa". Its test should also prove that a printer which cannot start prints nothing.

Today the picture of the window is drawn by `PaginaFinestra`, a helper in the anonymous namespace. It takes the print scale and layout and builds the target area from the margins itself. I am making it a public `DisegnaFinestraTrend` that takes a painter and a plain `QRectF` in device pixels, so the history report can place it wherever it wants. `StampaGraficoTrend` then passes the same rectangle it used to compute inside. I prefer this to exposing `ScalaStampa` and `ImpaginazioneTrend` to the report, because the report has its own layout.

Since the print path is being touched, the test should pin down the failure branch the header promises: a printer that cannot start prints nothing. I add a second click whose answer is a PDF inside a folder that does not exist, "manca". That output should fail to open. The test checks that neither the cancelled target nor that path ends up existing.